Known speeds in each linear program are Reals copied from earlier solutions. Their rounding can make an empty place look overdrawn, so the first program comes out infeasible. The solve then retries with the balance rows relaxed and reports "solved with the balance rows relaxed by the rounding of earlier speeds". When a known speed is just the rounding of a value this solver produced itself, the program should get that value at full precision, so these solves no longer depend on the relaxation. Hybrid net runs should stay stable and reproducible, whether flowrun runs as a program or in process.

Right now `LpSolveLibrary::solve` builds a const `LpModel` from the problem and runs it. Only when the result is `kInfeasible` does it rebuild with `kLpRealSlack` and keep that result if it is optimal. The slack is there because the known speeds in the bounds are Reals from earlier programs, and their rounding can overdraw an empty place by a hair. That treats the symptom. The exact double the solver found is lost, and a speed that was only ever rounded once turns into a relaxed solve.

I'll keep, in the library object, the last solution's value for each transition (`m_exactSpeeds`). I only do this after an optimal result, and only for transitions in `problem.objective`, since those are the ones the program actually solved for. If the transition count changes, I reset the vector to zeros. Before running, `restorePrecision` walks `model.bounds`. For `kEqual` and `kAtLeast` bounds, it swaps in the stored double wherever that double, cast to Real, equals the bound's value cast to Real. That equality test is what tells me the bound really is the rounding of my own earlier speed. A speed the engine computed by itself won't match, so the relaxed retry stays for that case, and it needs the same restoration applied to its model. I skip restoration entirely when the stored size differs from `model.transitions`, so stale values from a net with another transition count never leak in. This is cheaper and less invasive than widening Real or passing doubles through the problem type.

A test should pin down that a hybrid net gives byte-identical Pos, Tran and `_hybrid.htm` files whether mixsim uses `--flowrun=./flowrun` or solves in process. For that, the test helpers need to pass arguments to mixsim and flowrun, and environment settings to flowrun. The existing mixsim tests need to be updated for the flowrun program now being opt-in.